Exporting to a Windows-1252 file is slower than it needs to be. Any line with one non-ASCII character is converted whole into a new string, including its ASCII start. The RTF and XML writers each repeat the conversion call just to change how unmapped characters are written. Conversion should cost less per line, and each format should only have to say how it escapes a character outside the code page.

Right now TExportWriter::Write checks AsciiPrefixLength. If any byte is non-ASCII, it calls the virtual ToWindows1252 on the whole line, which builds a fresh std::string on every call, and then writes it. TRTFWriter and TXMLWriter override ToWindows1252 only so they can pass their own escape to rtl::Utf8ToWindows1252. So the only thing that really varies between formats is the unmapped-character callback. I'll make that the virtual, UnmappedCharacter, returning an rtl::TUnmappedCharacter. The base version appends '?'. ToWindows1252 becomes non-virtual and uses it.

In Write, ASCII is the same in both encodings, so I can send the ASCII prefix straight to the stream. Only the rest gets converted, into a bytes_ member that is cleared and reused. That needs an append-style AppendUtf8AsWindows1252 in the code page code, with Utf8ToWindows1252 built on top of it. Tests should pin the output byte for byte: RTF "\uN?" and XML "&#N;" escapes, a malformed byte, and a line whose first character is non-ASCII.